When a sync folder is set up, a save's changes only reach the shared store after the database file is written. If that write fails, the cache is dropped and nothing is kept. If the program then stops, those scoring changes may never reach the other machines. If the save is retried, the changes must not appear in the store twice. What is wanted: a change survives a failed save followed by a stop, and is stored exactly once when a later save succeeds.

Today `save()` prepares the publishing from all of `pending_`, writes the database, and only on success calls `publish`, which appends the changes to the store and then to the feed. On a failed `saveDatabase` it resets `syncCache_` because the cache "took on changes that were not saved". A stop after that loses the changes to sync entirely. I want the order reversed. The changes join the store before the database is written, so a stop in between means the next merge applies them from the store. The journal's intent then matches what the profiles show. So I split `publish` into `storeChanges`, which appends to the store and reports success, and a `publish` that writes whatever the cache still holds unfed to the feed after the save. The cache gains an `unfed` list for that.

Storing first creates the double-storage risk on retry. I track `publishedPending_`, the count of pending entries already stored. `preparePublishing` gets a `from` index, so the loop and the touched-slot pass skip entries already stored. The counter resets to 0 wherever `pending_` is cleared. `publishNote` must now call `storeChanges` before `publish`. The test blocks saves by replacing the database file with a directory. One case is a failed save, then a successful one, checking the change is stored once. The other is a failed save, restart and sync, checking towards=2 on both machines with identical files.